The motor's angle is converted between radians and degrees in more than one place, each with its own formula. The motor section of the data file uses one, and the main window's motor position box uses another. They should all share one conversion, so that a rotary motor's position reads the same in the saved file, after loading, and in the window.

Today, for a rotary motor, TEntidadMotora::Escribir takes the driving TDireccion's angle at position 0 and multiplies it by a file-local GradosPorRadian, defined as 180 / Pi. Leer divides the read "Posicion" by that same constant before storing it in DefectoRotativo. The main window's PosicionMotorMostrada does the same job inline as posicion * 180 / Pi. The arithmetic agrees, but the operations run in a different order, so the results can probably differ in the last bit. That makes two copies of one rule that can drift apart. I want both places to call a single pair of helpers, RadianesAGrados and GradosARadianes, which probably sit in UnTextoPropiedades.h next to the shared typed-number reading. I will drop the local constant rather than export it, so nobody goes back to multiplying by hand.

Linear motors keep their positions unconverted, and the other fields (velocity, acceleration, increment) are written as they were. A test should write a rotary motor and read it back, checking that the position in radians survives the round trip and that the degrees in the file match what the window's position box shows. It should also check that a linear motor's position is not touched.